The item editor views show all of their labels and captions as fixed Chinese text. This covers the text item's frame titles, the edit box, the font button, the colour and spacing labels, the offset slider captions, the confirm button and the info panel lines. Because that text is hard-coded, nobody can translate the UI. A non-Chinese build or locale still shows Chinese. We want every user-visible string in these views to go through Qt's translation system, so a translation file can supply other languages. Chinese should stay the source text and the default display.

Right now CViewTxt builds its widgets with QStringLiteral for every caption. That covers the "文字图像" and "LED图像" frame titles, the "编辑" group box, the "更改字体" button, the "文字" and "背景" labels, the two spacing radio buttons and the "确定" button. The four offset labels come from a plain const char* array that is converted with QString::fromUtf8. FillInfo assembles its six info lines with QStringLiteral and arg(). None of this ever reaches QTranslator, so lupdate extracts nothing and the UI can't be localised. The other item views, CViewBmp, CViewGif and CViewNull, have exactly the same pattern, so I'm converting them all in the same way.

The fix is to route each user-visible string through tr(). The class already calls setObjectName and uses signal connections, and tr() resolves in CViewTxt's constructor and FillInfo. So I'm assuming these classes carry Q_OBJECT, directly or through CItemView, and that still needs a look. If the macro is missing, tr() falls back to the base class's context. It would still compile, but the strings would land in a confusing context. It's worth confirming that each view has its own Q_OBJECT so translations are grouped per class.

The offset names are the awkward case. They live in a local const char* array and are looked up by index, so a runtime tr(names[k]) alone would never be seen by lupdate. I'm wrapping the literals in QT_TR_NOOP, which marks them for extraction without translating them at that point. Then I call tr(names[k]) when the label is created, and the lookup uses the same class context. The alternative would be to build a QStringList of tr() calls inline. That's fine too, but QT_TR_NOOP keeps the existing array-and-loop shape, and it's the same idiom I'm applying to the colour names and tool names in CViewBmp. tr(const char*) treats the source as UTF-8, which matches the previous fromUtf8 behaviour, so untranslated text renders identically.

Object names such as "text", "changeFont" and "confirm", and the frame tags "ORG" and "LED", are identifiers used by code or tests rather than text shown to the user. They stay as QStringLiteral. In CViewGif the "PLAY" and "STOP" buttons also stay as they are. In FillInfo the %1 placeholders have to stay inside the translatable source, so translators can reorder them. The arg() calls are chained after tr() exactly as before, and the fixed "LED图像高度=56" line just becomes a plain tr() string. One edge case is that "LED图像" appears in several classes. Each class context gets its own entry, which is acceptable, though translators will see it repeated.

Other places to check: the project probably needs a TRANSLATIONS entry and loading of a QTranslator at startup for any of this to have visible effect. Any tests that locate widgets by their Chinese caption text rather than by objectName would keep passing with no translator installed. They would become fragile once a translation is loaded, so those tests should probably switch to objectName lookups.

A test should construct CViewTxt with no translator installed and assert that the labels and the info lines read exactly as before, including the offset labels and the formatted width and height values. A second test can install a small QTranslator with a known mapping for one string, for example the confirm button, plus one of the QT_TR_NOOP offset names. That pins down that both the direct tr() path and the deferred path actually pick up the translation.